Content steps for records (abstracts, citations, families, legal status) send one batch request at a time, so large tasks are slow. Record requests for several batches should go out together, while the quota is still never exceeded and a pause still stops work promptly with every row correct. To make that possible, other parts of the engine need to know which fields a given content type asks for.

Right now the mapping from content type to requested fields lives in a file-local helper, FieldsOf, inside the anonymous namespace. It returns "Basic", "CitePubNo", "Family" or "Legal" for the abs, cit, fam and prs types, and "ClaimsPath,InstrPath,InstrTif" for everything else. GetAbsInfoToDB is its only caller, and it passes the result to RequestByNumbers. The batch loop is going to fetch ahead for several batches and keep the answers keyed by fields and numbers, so that code has to ask for exactly the same fields string that GetAbsInfoToDB will ask for later. Otherwise the cached answer is never found, and the request is made twice and counted twice.

I'll move the switch out of the anonymous namespace and give it the clearer name FieldsOfType. The header will declare it next to QuotaText, and GetAbsInfoToDB will call it under that name. The alternative is to copy the switch into the fetch-ahead code, but two copies could drift apart and quietly break the cache. The mapping itself stays exactly as it is. Tests for the pooled run should check that no more documents are fetched or counted than the quota allows, including when the allowance cuts through a batch and when only one document is left.